The group management page announces "Group X succesfully added" or "deleted" whenever the site answers with an accepting code, even when nothing changed. For example, the site can answer "200 Group Users already exists." The operator should see the success box only when the group list really shows the group newly there or gone, and the server's own lines otherwise. Separately, a refused SITE GROUPS leaves the grid half-filled with no word to the operator. That refusal should be reported once, and the grid should keep what it showed.

Today FillExistingGroupsListbox sends SITE GROUPS and only checks that it was answered. It sends the command again when the reply carries a lock notice or "successfully changed", then rebuilds the grid and parses inside a try. A refusal or a parse error therefore leaves the grid rebuilt as far as it got, and nothing is said. The add and delete paths trust the reply code. Because this server answers 200 to things it did not do, that code cannot tell a real change from a refused one. Matching the reply text is tempting, but the wording is open-ended. What the list holds before and after the change is the reliable judge.

I'll move the reading of SITE GROUPS, including the second read, into one helper in the .cpp. It reports three outcomes: listed, not accepted (already told via CheckAccepted), or too long for the grid. The too-long case stays quiet, and the header row is left alone. Before an add or delete I read the list into a pending change, and I don't send the command when that read is refused. If the list is too long, "before" stays empty.

After the refresh, tellGroupChange compares the group's presence against the filled list in m_listedGroups. It shows the success box or the server's lines.

The existing tests must expect the extra SITE GROUPS first for add and delete, and the log check must skip SITE GROUPS lines. A new test should pin down that a 200 reply whose list doesn't show the change produces the server's lines, not the success box.